Loading a mesh from an OBJ file gives a misleading error today. If the file exists but is broken, for example a face that uses index 0 or points past the last vertex, the reader either reports "File: [path] not found." or quietly accepts a mesh with missing or wrong faces. The only warning comes from the loader. I want a file that is present but unusable to be rejected with an error that begins with the path and says what is wrong. A file that really is missing should still report "not found". That lets someone fixing an asset tell a typo in a path from a bad face.

Right now ReadObjGeometry calls tinyobj::LoadObj. On any false return it logs the loader's error and throws invalid_argument with "not found", whatever the cause. When the call succeeds, the warning string is ignored. For out-of-range face indices tinyobj only warns and drops some faces, so a file like "f 1 2 9" over four vertices can get through and yield a mesh that is wrong. An index of 0 probably lands in the failure path, where it gets mislabelled as missing.

I'll split the failure path. After LoadObj fails, I check whether the file can be opened at all. If it can't, the existing "not found" message stays. If it can, I throw through Fail with "is not a usable OBJ file:" plus only the first line of the loader's error, since that text can run to several lines. Fail already logs the message it throws. The test relies on that, because it looks for the exception text in stderr. I also mark Fail [[noreturn]] so the callers stay simple.

After a successful load, I look for the loader's out-of-bounds warnings ("Vertex indices out of bounds", "invalid vertex index"). I can't trust those strings alone, so I also walk every shape's mesh indices and reject any vertex_index below zero or at or beyond vertices.size()/3. The error names the vertex count. This check has to cover a triangle, a quad that is triangulated on load, and index 0. The header comment needs updating to describe the new message. The test should write three such files and check three things: the message doesn't say "not found", it starts with "File: [path] ", and it shows up on stderr.